The test hook that overrides the loaded module path is written twice, once in the Windows source and once in the POSIX source. Each copy has its own mutex, its own optional path, and its own pair of testing functions. The two copies can drift apart. I want one shared implementation of the override that both platforms consult, while LoadedModulePath keeps behaving the same for callers and tests.

At present each platform file keeps a file-local std::mutex and a std::optional<std::string>. Each defines testing::OverrideModulePath and testing::ClearModulePathOverride, and LoadedModulePath checks the optional under the lock before doing the real lookup. On Windows the real lookup is GetModuleHandleA with ModuleFileName. On POSIX it is dladdr. The override logic in the two files is the same code, so it belongs in one place. I'll move it into a shared module_path_override header and its source file.

That source will own the lock and the stored value and will expose a ModulePathOverride() that returns a copy of the optional. Returning a copy means the caller never holds a reference into guarded state once the lock is released. Both LoadedModulePath implementations then reduce to one line that returns the override if it is set. The now-unused <mutex> includes go away, but <optional> stays. The testing functions keep their names and signatures, so existing tests should compile unchanged. I still need to confirm that the build lists the new source on every platform. A test should check that setting an override makes LoadedModulePath return it exactly, and that clearing it restores the real lookup.